A block can be asked of two peers at once, as a copy when the first is slow. If the first peer then closes or chokes, the block's expiry is dropped with it. If the second peer quietly drops its copy, the block is never asked again and its piece stalls. The copy should keep expiring like any other request.

Right now, when a peer goes, forgetRequests erases reqTime and hurryAt for every key in its inflight set. That is correct when the peer was the only holder. For a block copied to a second peer, though, it removes the expiry the second peer's copy depends on. If that peer drops the request without saying so, nothing in the session ever asks for the block again. So I will check askedOf. With fewer than two holders I erase as before. Otherwise I set reqTime to the time the other holder was asked, read from that peer's askedAt. Keeping the first peer's time would be wrong, and so would leaving the copy with no expiry. dropAllAsks still runs afterwards.

I need to skip the departing peer itself, and I must not assume askedAt has an entry. The test should cover both close and choke. A second peer gets the copy after kHurryUnproven and answers everything except that block. After kRequestExpiry plus one and a tick, the block should be requested again, and the holders should still match the queues.